When the monitor starts a countdown while the main window is minimized, the main window is restored but refuses the keyboard focus so that it does not steal it. If the countdown is closed before it ever appears on screen, the main window is left unable to take the focus again. It should always get the focus back.

Today frmCountDown clears the Qt::WindowDoesNotAcceptFocus flag on its own window handle and on the main window's handle in only one place. That is a callback queued from eventFilter once the dialog is shown, and only when m_leavesTheKeyboard is set. The destructor only withdraws the desktop notice. So if the dialog goes away before that show-time callback runs, the main window keeps refusing the focus indefinitely. That can happen if it is cancelled or destroyed early. The cause is that the cleanup is tied to the dialog being shown rather than to the dialog's lifetime.

I'll move the flag clearing into a small private helper, acceptFocusAgain. It walks this dialog and m_mainWindow and skips either one if it is null or has no windowHandle. Both the eventFilter path and the destructor will call it, the destructor only when m_leavesTheKeyboard is set. I'm not trying to track whether the show callback already ran. Clearing a flag twice is harmless, and the destructor is the one place every path reaches. The header needs the declaration.

For the test, I minimize the main window and run startSequence with a modal handler that waits for exposure and clicks cancel. Afterwards the main window should no longer be minimized, should not carry the flag, and exactly one notice should have been seen. The refusal itself only shows up under a real window manager, so that belongs in the end-to-end tests.